The board generator describes the board it should produce with types named BoardSpec, ComponentSpec and LinkSpec, and with functions and fields such as CheckSpec and ComponentPlan::spec. The word "spec" is ambiguous here. It reads like a file-format specification, when it really means the input description a user fills in: counts, seed, level and link percentages. Rename this vocabulary throughout the generator's public interface, its implementation, its comments and its tests so the input is consistently called a recipe. Board output and summaries must stay exactly the same.

Right now the planning code takes a `BoardSpec`. `CheckSpec` validates it:
- the format level must be 0 to 10,
- no record count may be negative, including per-component counts,
- every percentage must be 0 to 100,
- `polygon_vertices` must be at least 3.

`MakePlan` sizes the board from the total record count and draws component sides and mounts from a `Random` seeded with `spec.seed`. Each `ComponentPlan` keeps a pointer back to its `ComponentSpec` in a field called `spec`. `Summarize` derives expected counts, header counts and link statistics from the same input. The writer and the tests all take the input under the same "spec" name.

The name causes trouble because this project is about a file format with versioned levels. "Spec" naturally reads as that format's specification, and the comments already say things like "see LinkSpec" and "level tables". A reader can't tell whether `spec.level` means a format spec level or simply the level the user asked for. The input is really a list of ingredients the generator cooks a board from, so "recipe" fits better and doesn't clash with the format.

I could rename only the type names with aliases, or only the public API, and leave local variables and the `spec_` member alone. Half a rename would leave the code mixing `recipe` types with `spec` variables, and that is worse than either name alone. So I rename everything that means "the input":
- the types `BoardRecipe`, `ComponentRecipe` and `LinkRecipe`,
- the function `CheckRecipe`,
- the field `ComponentPlan::recipe`,
- the parameters and locals called `recipe`,
- the `Generator` member `recipe_`,
- the comments that point readers to `LinkSpec`.

I keep `BoardPlan` and `BoardSummary` as they are, since they name different things. No behaviour changes. Every comparison, error message, clamp bound and seed stream stays identical, including `Random(recipe.seed, 1)` in the planner and stream 2 in the writer. Generated files and summaries must therefore stay byte-for-byte the same.

A few spots need care. `Summarize` has a local `const LinkRecipe& links` alias, and the `primitive_links` lambda captures `recipe` by reference, so every use inside it must be renamed together. The `ComponentPlan::recipe` pointer still points into `recipe.components`, and `MakePlan` reserves the vector for it. Nothing changes there, but the plan still must not outlive the recipe it was made from. Some lines in `Summarize` get longer after the rename, which may mean rewrapping.

Outside this file, several places have to move in step:
- the header with the declarations and the `ComponentPlan` struct,
- the board writer's `Generator` class and its top comment,
- the tests, including the `EveryKind` helper and the `Text` wrapper,
- the header that defines the input structs, which probably needs the actual type renames,
- probably the public `Generate` and `Summarize` entry points the tests call.

I should also search for any command-line front end or documentation that still says "spec", and decide whether to keep a deprecated alias for outside callers. Since this looks internal, I lean toward no alias.

The existing tests are the right safety net, renamed but otherwise unchanged. The same seed must give the same text and another seed a different one, and streamed output must match the string output. `RecordsFollowTheLevelTablesAndTheSummary` should keep passing at every level from 0 to 10 with the same counts. Ideally a golden-output comparison from before the rename also passes unchanged, because that confirms the rename altered nothing observable.